When noise in a progressive JPEG makes a scan's data run out early, the scaled decoder still reads the image. That is wrong whenever the chosen scale needs the damaged scan, such as a chroma AC scan or the first DC scan. Such a file should be refused. Damage in scans the scale does not use should still be tolerated.

Today the damaged_data rows in TestNeededScans expect noise in a chroma AC scan and noise in the first DC scan to decode fine at scale 4, just like noise in a luma AC scan. I am making the decoder treat a scan whose entropy data runs out as a premature end. That should only matter when the requested scale actually uses that scan. Luma AC detail above what a 1/8-size decode needs stays unused, so that row keeps expecting success. Chroma, when subsampled, keeps its lowest AC terms even at 1/8, so a broken chroma AC scan is needed. The first DC scan is always needed. Those two rows flip to false, and I add a short comment explaining the split.

Related expectations in other tests shift with the stricter behaviour. The small-thumbnail size in the truncation rows of test_hostile_files becomes 16×12. TestJpegDecoder::refused should skip the 1/8 check for the "progressive cut to 60%" row, because a file cut after its DC scans still holds everything a 1/8 decode needs. Those tests should pin both sides: refuse when a used scan is cut, and read when it is not.